Every answer from a light costs the download queue more than it needs to. After each block of a journal or config download arrives, the item is announced as changed twice: once when the answer is applied and again when the next request goes out. The same item is also looked up in the queue several times on that path. With many lights these extra repaints and lookups make the per-answer time and the GUI pauses grow. Each answer should lead to one change notification, with the shown progress and results exactly as they are today.

Today `answerArrived` finds the item in `items`, hands `*it` to the protocol handler, and then calls `applyOutcome(light, outcome)`, which finds the same item again. `applyOutcome` writes the outcome into the item, emits `itemChanged(light)`, and then acts on `outcome.action`. That action probably goes back into `issueCommand(light, true)` when more blocks are wanted. `issueCommand` checks `items.contains(light)`, then reads the item a second time through `items[light]`, which on a non-const hash may also detach it. It ends with its own unconditional `itemChanged(light)`. So a continuing download does four hash lookups and emits two change signals per answer. The second signal tells views nothing new, since the relay and `awaited` response are not shown state.

I want to do one `constFind` in `issueCommand` and read `loaded` and `area` through that iterator. `applyOutcome` should take the `QueueItem&` that `answerArrived` already holds, so the header declaration changes with it. In `issueCommand` I emit `itemChanged` only when `continuing` is false. A fresh start from `sendRequest` or a retry still needs the signal, because nothing else has just reported the change. I prefer gating on `continuing` to dropping the emit from `applyOutcome`: the applied outcome is the real change, and `applyOutcome` emits for outcomes that stop as well as ones that continue.

Passing a reference into the hash needs care. Between `answerArrived`'s find and the writes in `applyOutcome`, nothing inserts into or removes from `items`, so the reference is valid there. But once `itemChanged` is emitted, a slot could change the queue. So after the emit, the `switch` must work through `light` and the engine's own calls, not through `item`. I still need to read the rest of the switch to confirm that. In `issueCommand`, `found` is used only before anything can change the hash.

A test should count `itemChanged` for one light answering several blocks. It should show exactly one emission per answer plus one for the first request. It should also check that the shown type, loaded text and bar values match what they were before. The benchmark's us/answer and pause figures should improve rather than regress.